Boards whose cells are not square are prepared wrongly today. Printed grids are often a little taller than wide, and some are wider than tall. Once the cells are about 15 % narrower than they are high, the run puts the right corners beside the board and stops with "too few corners". It should instead take the board's real column spacing from the page. Any such board, up to and including ones with round stones on the edges and a text caption beside the grid, should then prepare without a message, with exact pitches, every stone read and the corners in place.

Today the line finder finds one horizontal line per row and takes the row pitch from them. The column pitch comes only from how long those lines run. When 18 cells of the measured width come out more than a tenth narrower than the rows, the cells are taken as square and the right edge is put at 18 row pitches. The existing test records both outcomes. With a 43-pixel width against 46-pixel rows the width survives. With 40 it does not: CellPitchX equals CellPitchY, BoardRect.Right lands at Left + 18 × CellPitchY, only the two left corners match, and the run ends on tooFewCorners(2).

The cause is that the columns are never measured; they are guessed from the ends of horizontal runs. Widening the tolerance would be the obvious quick fix, but line ends are a weak guide. A stone on the edge, a caption or a frame can lengthen or shorten them. So I will measure the columns on the page instead. I build a profile over the page's columns that counts, at each x, how many of the rows halfway between two horizontal lines a vertical stroke crosses. Reading between the lines keeps the horizontal lines themselves out of the count. I then fit an evenly spaced comb of as many teeth as the board has columns, with a spacing bounded around the row pitch. That gives both the left edge and the spacing to a fraction of a pixel. A flag, LatticeMeasured, records when the board was placed this way. When the page shows no upright lines, the square-cell fallback still applies, so ShortLinesMakeSquareCells keeps its meaning with a reworded comment.

Edge cases drive the design. A caption beside the board is rows of narrow upright strokes, and they could pull the comb. The comb therefore has to prefer spacing and place over raw mass, and break ties toward the ends the horizontal lines suggest. Stones hide columns, so the fit must tolerate missing teeth, and the outer teeth can be thickened by a frame. Fitting through the inner lines only, and by medians where some teeth are off, keeps a few strays from moving it. Wider-than-tall cells (46 × 37), small differences (46 × 41) and a large pitch (71 × 79) must all work, not just narrow ones.

A heavy frame drawn inside the outline moves the pattern check's corner onto the middle of the thick edge. So in windowCorners, when the lattice is measured and the run is not by hand, a pattern-confirmed empty corner snaps to the lattice corner. It does so only when the two lie within about an eighth of the smaller pitch, with a floor of 2 pixels, so a genuinely different corner is not overridden.

In this test file I replace NarrowCellsAreTakenForSquare with a loop over seven pitch pairs: 46 × 46, 43 × 46, 40 × 46, 37 × 46, 46 × 37, 46 × 41 and 71 × 79. Each case resets the tables, sets a 19-line game-record window and clears the messages. It draws round stones, including some on the edge lines, and widens the page to add caption strokes a pitch right of the board, some between the lines' rows and some across them. SCOPED_TRACE names each case, which needs <string> for std::to_string.

The test should pin down several things for every case. PrepareDiagram must succeed with no message, and both pitches must equal the drawn ones exactly. CornersFound must be 4. Every point's type, with 1 or 3 read as black and 2 or 4 as white, must match the drawn stones with zero wrong. All four corners must lie within 2 pixels of pointX and pointY.